The schema view and result view depend directly on the main frame. They pull in its whole header just to reach the session, switch panes and insert query text. This coupling makes the panes hard to build or test without a full frame. They should depend only on the narrow set of services they actually use.

Right now CSchemaView holds a CMainFrame pointer, m_pFrame. It calls Session() on it for the catalog reads and column lookups. RunCommand reaches through QueryView()->InsertText and SwitchPane. So the schema code includes both main_frame.h and query_view.h, and CResultView has the same pattern for its IsGridBusy check. I'll give both panes a small host interface, IPaneHost, which CMainFrame implements. It offers Session(), SwitchPane and InsertQueryText. I won't hand the panes a bare session reference, because RunCommand also needs pane switching and query insertion. Routing the insert through the host also keeps query_view out of the schema code.

CMainFrame needs SwitchPane and Session marked as overrides, plus a new InsertQueryText. The append helpers probably move out of main_frame.h into pane_appender.h. Files that relied on the frame header for CSession now include session.h themselves. CResultView keeps its null check on the host. A test should pin that RunCommand with a mock host inserts the script text with the highlight and execute flags, and switches to kQueryPane only when asked.